Saving a document that spans several files can leave some files new and some old if a save fails partway. Long target names near the filesystem limit can also fail to save, and new files may not survive a power cut. Saves should replace every file together or leave all of them as they were, should work for any valid target name, and should last once they report success.

The system-call wrapper class covers write, fsync, close, rename, unlink, access and read, which is enough to write one temp file and rename it over its target. It cannot inspect an open descriptor, make a hard link for a backup, or create a temp file with a fixed-length unique name. So I am adding virtual Fstat, Link and Mkstemp methods next to the others, and the header needs sys/stat.h for struct stat. Mkstemp calls mkostemp with O_CLOEXEC so the descriptor does not leak into child processes. The pattern must end in "XXXXXX" and gets overwritten with the name that was made, which the header comment should say.

Keeping these as virtual methods lets the test double fail any one step. The failing-calls helper probably moves into a shared test header so it can be used across tests. Tests should pin down a 255-byte target name, umask-derived permissions, and no temp or backup files left after a failure.